The thread layer can create threads and wait for them, but code ported from OS/2 also expects to suspend a thread, resume it, and kill it, and those calls are missing. Today a thread created with CREATE_SUSPENDED starts running at once anyway, because the flags are ignored. Programs that rely on pausing, resuming or ending other threads cannot be ported until this works.

Right now DosCreateThread casts flags to void, so CREATE_SUSPENDED has no effect, and the thread table only tracks `running` and a generation per ID. Nothing records a pthread handle or whether an ID is held by a live thread. That includes adopted threads, which get an ID from CurrentThreadInfo. So there is nothing to act on for suspend, resume or kill, and nothing to answer ERROR_INVALID_THREADID with. I'm declaring DosSuspendThread, DosResumeThread and DosKillThread. Suspension doesn't count: one resume undoes any number of suspends. Kill ends a thread at its next cancellation point rather than forcibly, because pthreads offers nothing safer for that.

Each entry needs `alive` and `handle`, set from CurrentThreadInfo, with `alive` cleared in ThreadInfoHolder. For CREATE_SUSPENDED I'd rather hold the new thread in the trampoline on a `gate` condition variable than try to suspend it after start. Kill at the gate sets `killedAtGate`, and the trampoline then returns without calling the start routine. I'll also reject unknown flag bits. MarkEnded should release the ID before notifying waiters, so a thread started after a wait can reuse it. Tests should pin down several things: that a suspended-created thread doesn't run until resumed, that one resume follows repeated suspends, that killing at the gate ends the thread so waiters see it, that dead IDs give ERROR_INVALID_THREADID, and that IDs get reused after a wait.